The engine's public image type still hands out its underlying libvips handle through a member accessor. That means anyone who includes the image header is tied to libvips, even when they never touch pixels directly. We want access to the raw vips image to go only through a dedicated engine header, so that only code which really needs libvips depends on it. Engine sources and the tests that look at pixels, format, interpretation or metadata fields need to keep working through that route, and their behaviour and results should stay the same.

Right now the loader tests reach the libvips image by calling `vips()` on an `engine::Image`, on a dereferenced `Result<Image>` through `->vips()`, or on a fresh temporary such as `test::makePicture(300, 200).vips()`. They use it to read `format()` and `interpretation()`, to read `get_int("orientation")`, to crop and extract bands for ramp checks, and to call `copy_memory()` on a lazily decoded truncated file. Each of those calls depends on the member accessor that is being withdrawn from the public image type.

The replacement is a free function, `vipsOf`, declared in "engine/vipsimage.h". The pixel-depth conversions (`toRgb24`, `toArgb32`, `toGray8`, `toPalette8`, `toBilevel`, `pixelDepth`) already use it. The fx test helpers now include that header where they used to include "engine/image.h", and they call `vipsOf(image)` throughout. The save tests do the same. This file has to follow: it includes "engine/vipsimage.h" and replaces every `x.vips()` with `vipsOf(x)`, and every `p->vips()` with `vipsOf(*p)`. I am not adding a local helper or a friend declaration in the test. That would rebuild the coupling the new header is meant to contain. One spelling for the whole project also keeps later searches simple.

The main edge case is the temporary. In the greyscale-fixture line, `vipsOf(test::makePicture(300, 200))` binds a prvalue, so `vipsOf` must take a const reference (or a value) and return something that stays valid until the end of the full expression. `pixelDepth` binds its result to `const vips::VImage&`, which suggests it returns a reference to the stored handle. In this file the `.colourspace(...)` call produces a new VImage before the temporary dies, so that use is fine. Still, I should check the header's signature and make sure it does not accept an rvalue in a way that invites dangling references elsewhere. The lambda that returns `image ? vipsOf(*image) : vips::VImage()` produces a `vips::VImage` by value either way, since VImage is ref-counted and copies cheaply.

The truncated-file test copies the handle into a non-const `vips::VImage pixels` and then calls `copy_memory()` on it, expecting it to throw `vips::VError`. Copying from a const reference gives the same shared underlying image, so the deferred decode still runs when `copy_memory()` is called and the exception still comes out. The `vips_error_clear()` afterwards stays as it is.

Other call sites need a look too. Any remaining `.vips()` in other tests, the support fixtures under "support/imagefixtures.h", and engine sources will stop compiling once the member goes away. The compiler will list them, but I should grep as well so none are left half-migrated. Tests that use only `width()`, `height()` or `bands()` need no change, because those stay on `Image`.

For verification, these tests should pass unchanged in meaning. Formats stay `VIPS_FORMAT_UCHAR` in sRGB, orientation reads 1 after auto-rotation, the red ramp still rises left to right except for "grey.tif", the green ramp is still monotonic and below 250 at mid-width, and the truncated JPEG still throws on `copy_memory()`. A compile-level check worth keeping in mind is that including "engine/image.h" alone no longer needs libvips headers. That is the outcome this whole rename serves.